Each batch function currently works out for itself whether its output list is on, what the list's table is called, and what function code it sends. Function 3 and 3C do this through a hand-assembled Variant that copies the code and Work Area 2 size out of the function facts and carries member pointers to the list option and list-name settings. The copies can drift from the facts, and the same "is the list on, what is it called" logic is written again in every function. I want list handling and function identity to come from the single function description so that all functions behave the same way.

Today Function3 gets everything from its Variant. That struct holds FunctionCode and WorkArea2Size, both copied out of FactsOf("F3"), and member pointers ListOption and ListName into Configuration. The default constructor fills these in field by field. ListOn checks the ListOption pointer against zero. OpenLists and ListNames read ListName. AppendCatalogue and FillWorkArea1 test ListOption == 1 to decide on the count field and the 'Y' aux-segments flag. Functions 1A, 1B, 2 and 3S do the same kind of thing with their own settings, and 1A even works out its function code from the FunctionId string. Every one of them repeats the rule "no list gives no names, otherwise one name".

The cleaner way is for Variant to hold a pointer to the FunctionFacts entry and keep only what is really specific to 3 versus 3C: ModeSwitch, the two AuxSegmentLayouts and SendsCompass. A ListSettings member is then built from the facts' List description. The base Function constructor takes variant.Facts->WorkArea2Size, and FillWorkArea1 uses Facts->FunctionCode. I could have left the member pointers in Variant and only moved the ListNames logic. But that keeps two sources of truth, and the other functions don't have a Variant to pass them through anyway. ListSettings with On, Option, Name and Names is shape-neutral, so every engine can use it. In the header, listSettings_ is declared after variant_. The constructor initialises it from variant.Facts->List, the argument and not the member, so the order only matters for readability. It still matters that the header adds the FunctionFacts and ListSettings includes.

There is one detail to watch. ListOn means the option is non-zero, but the count field and the request flag are tied to the option being exactly 1. I keep that difference by exposing Option() and not folding it into On(). The Facts pointer must point at storage that lives long enough. FactsOf presumably returns a reference into a static table, which I should check. The 3C subclass builds its own Variant and needs the same update, pointing at its own facts entry. Functions 2, 3S, 1A and 1B switch over in the same way, and 1A gets its code from FactsServedBy.

Tests should pin down several things. ListNames is empty when the option is 0 and holds the configured name otherwise. The count field and the 'Y' flag appear only when the option is 1, not for other non-zero values. Functions 3 and 3C still send their own function codes and Work Area 2 sizes. Function 1A still sends "1A", "BL" or "BN" according to its id.